Clang-tidy flags the two comparisons of the iconv descriptor against iconv's error sentinel in the converter class. The cast is deliberate, because iconv_open reports failure that way. The warnings should go away without changing behaviour, so the tidy run stays clean and only real findings show up.

Converter stores the result of iconv_open in cd_. Both the destructor and Convert check it against reinterpret_cast<iconv_t>(-1), which is the value iconv documents for a failed open. The destructor skips iconv_close in that case, and Convert returns false. clang-tidy's performance-no-int-to-ptr check fires on that integer-to-pointer cast. Here the cast is simply how the C API defines its error value, so nothing needs fixing. I can't compare against nullptr or some other constant, because the API compares against -1 and that is the value I have to match.

So I'll add a NOLINT(performance-no-int-to-ptr) on each of the two lines, naming only that check. I'll also put a short comment above the first one saying that iconv's error value is (iconv_t)-1, so a reader knows why the suppression is there. This matches how one of the other warnings in this sweep is being handled: a comment explaining the reason, then a NOLINT scoped to one check. Behaviour stays the same, so the existing tests cover it. The only thing to confirm is that clang-tidy now reports no warnings for this file.